The event log writer and the log manager each keep their own code for the UTC timestamp on JSON lines, and probably for JSON string escaping too. One shared implementation should serve both, so the output format and its edge cases cannot drift apart.

Today the log manager's JSON line code has its own `CurrentUtcTime` and `AppendJsonString`, and this test file checks both through `korvel::logmgr`. It covers quote, backslash, newline, carriage return and tab escapes, `\u0001` and `\u0000`, UTF-8 for é, 日 and a non-BMP emoji, a lone 0xD800 becoming U+FFFD, and the millisecond `Z` timestamp pattern. The event log declares a second `CurrentUtcTime` next to `EventRecord`, with the same ISO 8601 format. Two copies can drift, and both write the same kind of file lines.

I'm moving the time function into a shared platform JSON text module. `ReportEventW`, `TraceLine` callers and `DiagnosticLine` callers will all call `json_text::CurrentUtcTime`. The escaping helper probably moves with it. Once it does, this test no longer belongs in the log manager suite, so I drop it here. Its exact expectations should then go with the shared module's tests, still covering the embedded NUL, the lone surrogate and the timestamp regex. I still need to check the event log header's escaping notes against the shared code.